The scripted playthrough never captures the penalty that in-game click abuse triggers, so that screen goes unchecked. The route should miss a bare spot in a settled scene until the penalty shows, picture it once its fade is over, and carry on once the game takes clicks again.

GameScript already has steps like UseHint that settle a scene, wait on a report condition with Until and then take a Picture. Nothing in it provokes the penalty, though. I'll add a step that settles, then clicks the given miss rectangle repeatedly until the reported state becomes the penalty state, 32. Only a penalty that is fully faded in and with nothing pending gets pictured. After that I wait for kInGame so the following PlayScene starts from a clickable scene.

Clicking a fixed number of times would be brittle if the threshold changes. So I stop as soon as the state flips, and I cap the loop at 8 clicks. If the state never changes, Until fails within kSettleFrames with a clear message instead of looping forever. A failed click reports its own failure. The route calls this right after StartStory, using a bare wall spot, and the test pins the "penalty" picture.